The crane-arrangement file reader still has to search the field tables for a member pointer to learn which key a file uses for a field ("duty", "maxOnRail"), and it quotes that key when a choice is invalid. If the search finds nothing, the message quotes an empty key without any warning. The key should come straight from the field, just as the field's text does, so messages always name the right key.

Today `TakeChoices` looks up each option's member with `MemberOf(o.field)`, and each crane column's member with `MemberOf(c.field)` when that column has choices. It then hands that member to a local template, `KeyOf`, which walks `ArrangementTextNames` or `CraneTextNames` comparing member pointers to recover the key for the "“duty”应为 …" failure text. The field module already holds the key and the member side by side in one table entry, but its header only exposes the member. So the reader reverse-engineers the pairing, and if the two ever diverge it returns an empty `string_view`. I could keep `KeyOf` and simply use it elsewhere, but the lookup belongs next to `MemberOf`.

I'll add `FileKeyOf` overloads for `CraneField` and `ArrangementField` that read `.first` from the same entry `MemberOf` reads `.second` from. For `ArrangementField`, both should go through one helper that keeps the existing `std::min` clamp to the last entry. That way key and member can't disagree, even for `ArrangementField::Crane`. The header comments should say each field carries both. In the reader, `KeyOf` and the temporary `member` locals go away, and the `place` strings stay as they are. A test should feed an invalid choice both in "inputs" and in a crane's column. It should check that the failure names the correct file key and the right crane number (1-based).